The program's version and build number are written out by hand in more than one place. The splash screen and the About box use constants on the application class, but the "check for updates" command has its own literal copy of version 6.4.3 and build 1278 in its URL. The next release will quietly send the wrong version to the update page unless someone remembers to edit it. Splash, About and the update check should all report the same version and build from one source. Loading the common user settings at startup should also live in one place.

Today COstrelApp carries kVersion and kBuild as static constants. The splash in CMainFrame::Create and the About box read them, but the kCmdCheckUpdates case builds its URL from the literals "6.4.3" and "1278". That duplication is the bug waiting to happen. I'll drop the class constants and have every caller take the version and build through a shared program-version header, so the splash text, the About text and the update URL's version and build parameters can't disagree. The URL keeps the same shape, with only the version and build values coming from the shared source. Anything else that still uses COstrelApp::kVersion or kBuild will stop compiling, so I need to search for other users.

CMainFrame::Create also reads def_mark, def_wp, def_mark_color and def_wp_color straight from the profile into app_ and then calls CVD_transaction::InitApiTransactionFileName. That belongs with the application, not the frame. I'll make LoadCommonSettings an override on COstrelApp that calls the CAppCommon version and then sets the transaction file name, and the frame will just call app_.LoadCommonSettings(). I'm assuming the base version reads the same keys with the same fallbacks (10, 0, 255, 16711680). That still needs checking, or those defaults change without anyone noticing. The saved elevation file is probably reopened there too, so InitInstance should stop calling OpenSavedElevationFile itself, or it would be opened twice. That means checking that the new call point still comes after program_folder is known and after the download hook is installed.

While in the frame, I'll have ShowNavigationPanes set up CNavigationData before CNavArrow for both routes and marks. That's probably because the arrow pane relies on the navigation data state, which I should confirm. Tests should pin down that the About text and the update URL carry the shared version and build, and that the default mark and route-point settings survive a restart.